Mapping a power tag to its kernel is done through several fixed per-power tables, each bound to nine powers and each checking the tag in its own way. I want one place that maps a tag to its power and rejects bad tags, so that adding or changing powers can't leave a table out of step.

This header holds the generic cell assembly loop plus a small helper, power_entry. It looks up a nine-entry std::array by tag and fails with "undefined element power!" when tag >= table.size(). Callers build their own per-power tables: a Python test binding fills one with 2..10, and the reference cell code keeps a table of function pointers. Each of these repeats the nine-power assumption. Now every caller goes through the shared dispatch in base/power.hpp (with_power, power_count, checked_power), so power_entry has no users left. I remove it, and with it the <array> include, which only it needed. I keep the helper's behaviour in mind, not the helper itself.

The pybind power_entry binding stays, now calling with_power. That means a test should still check that tags 0 through 8 map to 2 through 10, and that an out-of-range tag gives the same failure. I probably also need to check that no other file still calls tvx::power_entry or relies on this header pulling in <array>.